When the solar-term or new/full-moon search for a year fails under the current settings, that year's tables come out incomplete and some days have no lunar date. Reports and tables still present them as if they were the year's calendar, and nothing tells the user. Any report built on such a year should stop and show a clear error naming the year, in the same error dialog the app already uses. Separately, the rise/set CSV export ignores the civil clock. When civil time is selected with a time zone, it should give the civil reading with its offset, as the day report does.

Right now `EnsureYearLoaded` checks `years->Prepare`'s result only for `OutsideFileYears` and throws `PrepareYear`'s result away. So a failed event search (`YearOutcome::SearchFailed`, or `PrepareYear` returning false) goes unnoticed. The early-return path that reuses already prepared tables when the year and list settings match never checks whether every day got a lunar date. Reports then run on half-filled tables.

I'll move the loading into a local helper, `LoadYear`, that returns whether the year is complete. On the service path it maps the outcome: `OutsideFileYears` falls back to a direct `PrepareYear`, and otherwise only `Prepared` counts as success. On the direct path it returns `PrepareYear`'s result. On the reuse path it returns `EveryDayNumbered(in.tables)`, because tables prepared earlier may already be incomplete. `EnsureYearLoaded` keeps its void signature and throws a new `IncompleteYearError` carrying the year. The other option is a bool return from `EnsureYearLoaded`, but that would make every report caller check and propagate it. An exception lets the existing `Guarded` wrapper catch it next to `JplError` and show the message. Along with this, `YearService::Prepare`'s "already this year" branch also needs to check `EveryDayNumbered`, and the app's own `PrepareYear` has to show the failure. `IncompleteYearMessage` holds the Korean dialog text so the window and `Guarded` share it. The exception's `what()` is English for logs.

For the rise/set export, `ShownOnCivilClock` currently takes `ReportInputs`, but `RiseSetCsv` has only an `EngineContext` and a zone string. I'll add an overload taking `CalcSettings` and the time zone, and have the old one delegate to it, so both paths share one conversion. Everything else in the function stays as it is: the early return when the time system isn't civil or the zone is empty, and the fallback when the `CivilClock` is invalid. Callers of `RiseSetCsv` will need the new `timeZone` argument, and that still needs a look across the project.

Tests should cover these cases:
- A year whose search fails under some settings makes `EnsureYearLoaded` throw `IncompleteYearError` with that year.
- The reuse path throws too when the cached tables have unnumbered days.
- A complete year doesn't throw.
- `Guarded` returns false and shows the message.
- The settings-based `ShownOnCivilClock` matches the `ReportInputs` one.
- In the rise/set CSV, empty instants stay empty, and under the civil clock the fields carry the offset label.